When a dial fails because the host name cannot be resolved, the error does not say which destination was being dialed. TCP failures read only "dial tcp: …" while other TCP dial errors name host and port. UDP failures read only "dial udp: …". Resolve errors should carry the full "dial tcp host:port" or "dial udp host:port" prefix. Nothing in the loopback tests exercises dialing by name under a family-restricting domain strategy, or a direct outbound's UDP path end to end. Both need coverage so these messages and behaviours stay fixed.

In `Dialer::connectAll` I already build `what` as "dial tcp " plus `hostPort(dest.host, dest.port)` and use it for the "no address" fallback. When `resolve` fails, though, the error is wrapped with the bare string "dial tcp". A name lookup failure, which is probably the most common kind when the user types a host, ends up as the one TCP error that leaves out the destination. `Dialer::dialUdp` has the same gap with "dial udp". The fix is to wrap with `what` in the TCP path and with "dial udp " plus `hostPort(...)` in the UDP path. I am not adding a second layer of context elsewhere, because the wrap at the point of failure is the only place that knows the destination.

To pin this down I want a loopback test that dials by name. It sets up two direct outbounds, one default and one with `domain_strategy` set to `ipv6_only`. Both dial "localhost" at the echo server's port. The default one should connect and echo. The namespace has no IPv6 address other than loopback, so the resolver gives no IPv6 answer. The v6-only dial should then fail with the exact text "dial tcp localhost:PORT: lookup localhost: no suitable address". The "lookup localhost: no suitable address" tail is presumably what `resolve` produces when family filtering leaves nothing. I should check it against the resolver before I commit the expected string, because the assertion is exact equality.

UDP has no end-to-end test. I will open a plain `AF_INET` datagram socket bound to loopback with port zero and read the port back with `getsockname`. A thread will receive one datagram and send it back to the sender. The outbound gets `withMark(kMark)` like the other marked tests. The public instance API only offers `dialTcp`, so the test has to go under it. It creates the instance with `createInstance` and casts to `InstanceImpl`. Then it takes `outbound("direct")` and drives a coroutine on `inst.loop()` through `runBlocking` with `OnContextDone::kCancelAndWait` and a five-second context. That way a hung read ends the test instead of blocking it forever. The coroutine dials UDP, writes "datagram", reads the reply and closes. It returns the payload together with `from.host`, so the assertion checks both the data and that the packet conn names the sender as "127.0.0.1".

The ordering matters. The echo thread is joined before the fd is closed, and the assertions on the round-trip result come only after both. If the round trip fails, the thread could sit in `recvfrom` and the join would hang. I accept that risk for a single-shot echo on loopback, but it is worth keeping in mind.

Some nearby tidying comes along. The single-line `if (s.ok()) EXPECT_TRUE(...)` in the marks test gets braces, because a gtest assertion macro as the body of an unbraced `if` is fragile. In `SilentPeerDial` the closer thread now checks that `other->close()` succeeds instead of discarding the result. `openUdpSocket` returns `socket` directly, since an explicit move on a local return is redundant and draws a warning. In the instance-start test, `UrlTestOutbound{{"direct"}}` becomes an explicit assignment to `outbounds`. That is probably needed because brace-initialising the aggregate positionally stops working, or becomes ambiguous, once it has more fields.

The new includes for `blocking_call.h` and `instance.h` are needed for `runBlocking`, `OnContextDone` and `InstanceImpl`. I should also make sure the socket headers used in the UDP test are already reachable from this file.